The GUI test driver cannot see the program's reconnecting state or its alarm state. The header pill is read only as ok or danger, so its warn-coloured "Connecting..."/"Reconnecting..." comes back as Unknown. The tray icon's danger picture, which shows a connection stopped for a reason the user must deal with, is not recognised either. The driver also has no way to check the tray icon's tooltip, whether as the program logs it or as the tooltip window shows under the pointer. The leak test and the recovery-timing user driver need all of this to follow a lost tunnel as the user sees it: the reconnect, the alarm, and the way back to Protected.

Right now headerStatus asks dominantColour to pick between okColour and dangerColour only, so it returns Connected, Disconnected or Unknown. The program now shows "Connecting..." and "Reconnecting..." in the header pill in the warn colour, and that state never reaches a test. trayStatus picks between ok, warn and off. If the tray icon turns to the danger colour, dominantColour is given nothing that matches it and the result is Unknown, which looks the same as a tray we failed to read.

For the header I add warnColour to the candidates and map it to Status::Connecting. That follows how the tray already treats connecting and reconnecting as one state. For the tray I add dangerColour and map it to a new Status::Alarm. Disconnected already means the off colour, and a danger icon means something else: a stop the user must see to. Folding it into Disconnected would hide exactly the case the tests want to tell apart. The enum in the header gains Alarm, and any switch over Status elsewhere probably still needs a look.

The tooltip needs two kinds of check. The program logs a "Tray tooltip: TEXT" line whenever the tooltip changes. waitForTrayToolTip polls logTail(), the part of the log after the mark, like waitForTrayMessage does. It matches a regular expression anchored to a whole line with MultilineOption. The text is escaped unless the caller passes pattern, because the recovery test has to match "Reconnecting to NAME, attempt N" with a varying count. trayToolTip answers "what does the tooltip say now". For that I read the whole log file, not only the part after the mark, and keep the last captured line. Reading the whole file means a tooltip set before markLog is still known. An empty result means none was ever logged, or the log cannot be opened.

The log only shows what the program set, not what a user would see. hoverTrayIcon moves the pointer with xdotool, first below the tray and then onto the icon's centre, so that the tooltip timer starts afresh. It then polls programWindows(pid) for a small window next to the tray host. I count a window as the tooltip when it is not inside the tray area, intersects the tray area widened by 400 on each side and 300 below, and is under 120 high. These bounds are loose on purpose. Tooltip placement depends on the window manager, and the height limit keeps the main window and dialogs out of the match. A missing icon, an xdotool failure or a timeout each reports through fail and returns a null QRect.

Edge cases: pollUntil may time out after the first xdotool move has already happened. That leaves the pointer on the icon, which is harmless. trayToolTip builds its regex as a static so it is made once. Tooltip text may hold non-ASCII server names, so I decode the log as UTF-8 in both places.

Tests should pin down a few things. A reconnect shows the warn colour on both the header and the tray. The "Reconnecting to ..." tooltip appears in the log and then "Protected through ..." follows it. Hovering the icon finds a tooltip window. A danger tray icon comes back as Alarm and never as Unknown.